A merged source can end up with the original file, found by identity, standing under a further name of its own while a copy sits under the name the source was listed under. Today only the original file is recognised and the copy under the listed name is ignored. That leaves it unclaimed and free, as if it were unrelated. It should count as one more file of that source. The original goes back to being the source's claim, and the copy stands beside it as another source.

In findSourcesByContent, the pass over each source's listed name only calls tryFile when nothing has been found for that look yet. If the identity pass already found the very file under some other name (found[k].itself), the file under the listed name is skipped even when it is untaken and is a real copy. Callers then leave it in the free list. I keep that pass and add a branch for one case: the look copies, the file itself was found, and the listed-name file is not taken. In that case I stash the current SourceFound, clear it, and retry with the listed-name file. If tryFile succeeds, the copy becomes found[k] and the stashed name goes into a new field, itselfBeside. If it fails, I restore the stash so nothing changes. Reusing tryFile keeps the stored-prefix check and the taken bookkeeping in one place. The brace initialiser in tryFile gets the extra empty member spelled out.

Callers have to learn the field. readClaims hides the itselfBeside file. findMarkedSources reports it as found itself and removes both names from free. claimAgain pushes a claim for it and appends the copy as a further source, which relies on the capacity assertion there. A test should cover renaming the original and then copying it back under the listed name. Both files should be accounted for, and a copy whose stored prefix fails should leave the earlier result untouched.